When a command run with a timeout hangs and is killed, any programs it started in the background keep running after it is gone. Killing a hung command should also end everything it launched, so timed-out commands leave no stray processes behind.

The existing test already shows that on timeout `RunCommand` returns empty text, kills the program and reaps it, so not even a zombie is left. The kill probably targets only the direct child's pid. A shell script that runs `sleep 30 &` and then execs another sleep has a grandchild the signal never reaches. That grandchild is reparented and keeps running. The likely fix is to start the child in its own process group and signal the whole group on timeout, rather than trying to walk and kill descendants one by one. The direct child is still reaped exactly as before.

The test writes a spawner script that records the background pid to a file. It runs the script with a 1500 ms timeout and expects empty output. It then reads `/proc/<pid>/stat` for the background process. `RunCommand` cannot reap a process it is not the parent of. So "gone" and "zombie awaiting its new parent" are both acceptable, and only a state of Z is checked when the file still exists.